The round-trip fuzz harness for the config store creates a full QGuiApplication with the offscreen platform before it can build a TSmileyPalette. That ties the fuzzer to a GUI stack it probably does not need, which makes startup heavier and more fragile. The harness should set up only the palette.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen through setenv unless it is already set, keeps a QGuiApplication built from argc/argv in a file-scope pointer, and only then allocates the TSmileyPalette. The fuzzer body, going by the header comment, decodes a record, writes its codes back and checks that it gets the same record. That is pure data handling, so the GUI application object is probably baggage. My guess is that TSmileyPalette has stopped needing a GUI application, or is about to; I still need to confirm in its constructor and in ConfigStore that nothing touches QGuiApplication, fonts, pixmaps or the platform plugin.

I am taking the application out entirely rather than swapping in a QCoreApplication, because nothing obviously relies on an event loop. The initializer then no longer uses its parameters, so I leave them unnamed to avoid warnings. The QGuiApplication include goes, and the palette stays leaked on purpose, matching the existing comment. The build file for the fuzzer probably still links QtGui, so that needs a look. To verify, I will run the fuzzer on its corpus with no display and no platform environment variable, and it should start and complete the round-trips.